Screen exposes its command hook as a public, assignable function member. Tests overwrite it wholesale, so they never go through the code that actually runs fbink. As a result, the "run <program> <args>" layer of every error is untested, and test expectations don't match what users really see. I want Screen to receive its process runner at construction, or through a setter, like other process-using code. Tests should then exercise the real command path and its full error chain, while production keeps using the system process runner by default.

Today Screen has a public `Run` member that the constructor initialises to `runCommand`. That free function builds argv from the program and its arguments and calls `RunProcess` directly. On failure it wraps the error as "run %s %v: %w". Each operation then adds its own prefix on top, such as "fbink clear" or "fbink refresh rect". The screen tests replace `Run` with a lambda that returns the raw error. That skips `runCommand` entirely, so the tests expect "fbink clear: boom" with a single cause of "boom". A real failure never looks like that: it carries the "run /opt/fbink [...]" layer in the middle.

The root cause is the seam itself. A swappable function member sits above `runCommand`, so anything injected there replaces the wrapping along with the process launch. I'd rather push the seam down one level. Screen will hold a `std::shared_ptr<ProcessRunner>`, and `runCommand` will take a `ProcessRunner&` and call `runner.Run(argv, nullptr)`. Then only the process launch is faked, and the formatting stays real. When the runner passed in is null, the constructor falls back to `SystemProcesses()`, so existing callers that pass four arguments keep working. `NewScreen` gains the same optional runner parameter and forwards it. I prefer this to keeping the function member with a different default because a ProcessRunner is probably the shape the rest of the code already injects. It also stops the hook from being a public field that anyone can reassign.

Call sites that currently assign `screen.Run` need to move over: the download tests, the prompt tests, the timing test and the browser rig's Recorder. Most of them only cared about the arguments after the program path. A small test helper that adapts an args-only lambda into a runner keeps those edits mechanical. Where a test asserts a message, the text changes. For example, the prompt's failed opening refresh becomes "fbink refresh: run fbink [-s]: exit status 1". The `base/process.h` include in the screen source should no longer be needed once `RunProcess` isn't called there.

In the screen test's `RecordingScreen`, the runner now receives the full argv. So I record `argv[0]` as the program and the remainder as the arguments, which keeps the existing `programs` and `runs` assertions unchanged. One subtlety is that the lambda captures `this` inside `screen`'s member initialiser, before `programs`, `runs` and `fail` are constructed. That is fine only because the runner is invoked after construction finishes, never from Screen's constructor. I should keep it that way. The empty-height refresh rect case still falls back to a plain refresh and yields the "fbink refresh" prefix.

For the error-wrapping test, I want each case to pin down three things. First, the operation issues exactly one command. Second, the top-level message is the operation prefix, then the run layer with `/opt/fbink` and the recorded arguments, then "boom". I'll build the expectation with `Sprintf` and `%v` on the recorded args, so it matches `runCommand`'s own formatting rather than a hand-typed list. Third, the cause chain is two deep, and the innermost message is exactly "boom". That proves both layers wrap with `%w` rather than flattening the message.

This makes the test sensitive to the argument formatting of `%v`. That is desirable, because it is the exact text a user sees in logs.